The literal-run loop in the parser is slow on large inputs. Its table of recent positions is bigger than the CPU caches, so each step waits on a cache miss when it looks up its slot. That wait takes up most of a run's time. Literal runs should go faster without changing the parser's output.

In literal_run, each position hashes its first three bytes (first_three) into recent_slot. The loop then reads recent[slot] right away, after updating heads, prev and head. Because the recent table doesn't fit in cache, that read usually misses, and the loop stalls on it every iteration. Reordering the loop won't help, because the slot depends on bytes at the current position. Batching alone doesn't hide the latency either. What I can do is compute the slot for a position a fixed distance ahead and prefetch it for write, since the run updates recent. By the time the loop reaches that position, its line is probably already loaded. I'll set the distance, kRecentAhead, to 64.

The catch is that the prefetch address comes from load32(window + p + kRecentAhead). That reads four bytes starting kRecentAhead past p, so the window must hold kRecentAhead + 4 bytes beyond any position a run takes. I'll add a static_assert tying this to kMinLookahead (at most 2 * kMinLookahead) and to kLookaheadNeeded. I still need to confirm that run positions really stay within that lookahead. A test should show the compressed output is byte-identical with the prefetch in place, including for inputs whose runs end near the end of the input.